The "USB I" page shows only the shared steps. It lists no FTDI devices and its Program button does nothing, so a device on an FTDI USB adapter cannot be updated from it. The page should list the attached FTDI devices, including a Corvane device's versions, and program the chosen one. A Corvane device should first be asked to start its bootloader. If it does not answer properly, the user should be guided through power-cycling it. The page should also be able to run against a simulated bus.

Right now CProperty_USB_FTDI is a stub. ProgramRun does nothing and StepOneControls returns an empty list. I want the page to own an FTDI-backed CCommunication link, built from an FtdiLibrary that is passed in. When no library is passed, the page falls back to the simulated bus if one is set, and otherwise to the real adapters. That lets tests inject a library without any global state. The page also needs a DeviceList and a search button as its step-one controls, a FillDeviceList that empties and refills the list, and accessors (Devices, SearchButton, Link) so tests can drive them.

The Corvane switch needs the user's answer. The restart guidance offers OK and Cancel, and Cancel must end the run. That is why ShowMessage now returns a bool, and the fakes have to change to match. FakeUiServices gets a queue of answers and defaults to OK. SwitchCorvane returns false when the run stops, and it updates the device index, because the device probably reappears at a different position once its bootloader starts. The USB link must close the device after the update, and SendStep's afterUpdate covers that. One more problem: the list is clicked during a run, so enabling step one would fight the RunScope. UpdatePage therefore defers SetStepOneDone until the run ends. Tests should cover listing, a Cancel answer that aborts the run, and a normal update.